When `live` ends, the per-channel MAX and MIN lines on the command line show their times in a different form from every other time tq612-cli prints. They should use '.' as the decimal point and the same time format with the moment's UTC offset, e.g. 25.5@2026-12-11T03:52:19+01:00, so output is consistent and unambiguous across a clock change.

Today makeSample turns a tick's local wall time into a QDateTime with an offset. It tries the offset Qt resolves for the tick and the offset in force now, and keeps whichever moment is nearer `now`, which settles the hour when the clocks go back. That logic is tied to building a LiveSample. The end-of-run report calls GraphStatistics::extremeText and averageText. Those probably format times the way the graph shows them, without the offset. I want the CLI to print extremes as value@timeText(moment). So the tick-to-moment step needs to stand alone. I'll split it out as momentOf(tick, now), with `now` defaulting to the current time. makeSample then just wraps it, and its behaviour doesn't change. That is better than copying the offset choice into the CLI.

The CLI gets local extremeText and averageText helpers. Over-range values still print "OL", and a missing average prints "****". Values use one decimal place through QString::number, which always uses '.'. The test should match each T<n> line with a regex. MAX and MIN must each be either a value with a full ISO time including a ±hh:mm offset, or OL. AVG must be a number or ****.